The reply wait can oversleep. After an ACK to a read, the minimum-characters hint counts the read's value as still due. An ACK that comes without that value, or any shorter well-formed reply, can then sit unread past its end. The hint must never exceed what the shortest valid reply of any kind needs, so the wait never sleeps past a complete reply.

Today minimumToComplete for Framing::Standard starts from 11 characters. When the expected command type is a read (" " or "\"") and the reply has begun with kACK, it adds 4 more on the assumption that an ACKed read always carries its value. The caller uses this hint to sleep through wire time. If a device ACKs a read without the value, the hint overstates what is due and the wait sleeps past a complete reply. A NAK already gets the shorter count, so only the ACK case is wrong.

The fix is to drop the read branch and always return still(11, have). The hint then promises only the shortest reply of any kind, which the header comment should now state. I keep the other framings as they are. Tests should check that an ACK to a read now expects 10 more, and that the NAK and write cases are unchanged. A Mewtocol error reply case, "%01!" expecting 5, is worth adding too. The wait logic moving out of the port into the protocol layer probably depends on this guarantee.